When the data folder's database lives on a PostgreSQL server, an in-app backup archives the local SQLite file instead of the server's data. The archive then misses everything saved on the server. A backup should capture the server's tables in the SQLite layout, so the archive restores on either engine.

Today DataBackup::Backup lists the database file and readme and hands the items to a DatabaseSnapshots built on tmpPath_. Take then copies each SQLite file into a fresh snapshot. If the process paths point at a server, the item for dbFileName_ is still the stale local file, so any bill saved only on the server is lost from the archive. The snapshot class now lets a caller name which file stands for a server, via setServer(dbFileName, serverUrl). The CLI backup path already uses this, and DataBackup needs to do the same.

I'll store serverUrl_ as a member. The hooks-only constructor sets it from Paths().serverUrl. The explicit-path constructor leaves it empty, which keeps tests that pass their own file on plain file snapshots. In Backup I call setServer before Take only when serverUrl_ is non-empty. Take matches the item by absolute path, so a relative dbFileName_ is probably fine. A test should show that an archive made while on the server contains a row that exists only on the server.